The vendor panes do more than show a page's text. They fetch any picture, style sheet or file that a page names, and a clicked link opens inside the pane instead of in the user's browser. They also decode pages with their own charset rules, unlike every other fetched page, and quietly fall back to UTF-8 when a page declares a set we cannot decode. A pane should show only the page's text, send clicked links to the user's browser, decode the way the rest of the program does, and stay empty when the declared charset is unknown.

Today decodeVendorPage uses its own regular expression to find a charset, first in the content type and then in the first 4096 bytes of the body, and tries decodeCharset on each. If neither yields text it returns QString::fromUtf8, so an unknown set shows as garbled text. The fetch code already decides the charset in pageText, but that function lowercases its result for pattern matching, which rules it out for display. I will split the decide-and-decode step into a function that keeps the page's letters as they are, and have pageText lowercase its output. decodeVendorPage then calls that function with a UTF-8 fallback and returns an optional. In load(), a missing result counts as not loaded, and the pane stays empty, just as it does for a failed request.

The QTextBrowser is already created before VendorPane gets it, so rather than subclass the widget I will give it a document whose loadResource answers with nothing. I will also turn off openLinks and handle anchorClicked myself, passing the link to the program's one URL opener. Relative links have to be resolved, so load() records base plus path as the address they stand on. Tests should check that an unknown declared set gives nullopt, that case is preserved, and that a relative link resolves against the shown address.